The scheduler picks its two one-shot window timers by string name ("TimerVB6", "TimerVB7"). It also records the conductor cue as a string role, "CompterDuree", held on the scheduler. The names are spelled out in more than one place: the scheduler, the timer header, and the score display. If one spelling is wrong, nothing fails at compile time and the timer just never starts. Naming which timer to start should be something the compiler checks. Whether TimerVB6 is timing a cue should be a plain yes/no. Timer behaviour and the existing cue test outcomes must stay as they are.

Today `Scheduler::startOneShot` takes a `const std::string&`. `commonPart` passes the file-local `kTimerVB6` when a line has `flashMark >= 1` and sets `timerVB6Role_` to `kCueRole`. `PourLeModule` starts the same timer for the suite pause. `TimerVB6()` starts `kTimerVB7` only when the role equals "CompterDuree", and `TimerVB7()` clears the role. The timer header defines a second pair of string_view constants, and `connectWindowTimers` compares the incoming name against them. The scheduler file keeps its own `const char*` copies. Nothing ties the two copies together, so a typo silently drops the start. The role string has only two states, empty and "CompterDuree", so it is a boolean in disguise.

I'll replace the names with a small enum in the timer header, `WindowTimer { VB6, VB7 }`, and change the hook signature, `startOneShot`, and the caller in `ScoreDisplay::requestOpening` to use it. The file-local constants go away. With only two values, `connectWindowTimers` can choose the timer with a ternary instead of two string compares. I'll replace `timerVB6Role_` with `bool cueTimed_` and expose it as `cueTimed()` in place of `timerVB6Role()`. I'll keep the "CompterDuree" wording in a comment so the meaning isn't lost. An integer id or an overload would also work, but an enum class gives type checking and readable call sites without extra machinery. The scheduler header now has to include the timer header for the enum.

Behaviour is unchanged: the suite and score-opening paths in `TimerVB6()` run before the cue check as before, and only the cue path starts VB7. Any other code that reads `timerVB6Role()` or passes timer strings probably needs a look. The conductor-cue test should record `WindowTimer` values: VB6 with the flash delay, then VB7 with the reaction time, and `cueTimed()` false after `TimerVB7()`.